The selection frame on the source picture can only be moved or resized with the mouse. Arrow keys should also move it or resize it from its bottom-right corner while the source pane has the keyboard, one space pixel per step whatever the view's zoom. The frame must stay confined exactly as a drag confines it: inside the fit rectangle and never smaller than 16 pixels a side. With keep proportions on, many single steps must hold the space's proportions as well as one long step does. A step that can't be taken should simply do nothing.

Today the only way to change the frame is `DragStep`, which turns a pointer movement from `start` to `current` into a new frame for a given `FrameHit`. Its arithmetic lives in the `Drag` value: the frame's starting edges, the fit rectangle's edges, the space and view sizes, the displacement and a keep-proportions flag, with operations such as `Move`, `DragBottomRight`, `ClampRight` and `ClampBottom`. Nothing lets a key step reach that code, so keyboard users can't adjust the frame at all.

For the plain cases I don't want a second copy of the confinement rules. If I build a `Drag` with the view size set to the space size, a displacement in view pixels is a displacement in space pixels, and a move becomes `Move()` while a resize without keep proportions becomes `DragBottomRight()`. Those two cases are then the drag of the inside and of the bottom-right corner by that many space pixels. `bounds.view` goes unused. A test should pin this equivalence with `DragStep` over a grid of frames, including ones touching the fit rectangle and ones at 16 pixels, and steps of several sizes in both signs.

Keep proportions is where reuse breaks down. The drag probably derives the coupled side from the step, so a run of one-pixel steps rounds differently from one long step, and the proportions drift. I'll resize one axis at a time instead. I clamp the driven edge with `ClampRight` or `ClampBottom`, then compute the other side from the new size with `MulDiv` against the space's width and height. If the coupled edge then passes the fit rectangle's far edge, I cut it back to that edge and recompute the driving side from it. If the coupled side falls below `kMinimumFrameSide`, I raise it and recompute the same way. The top-left corner stays put throughout.

Those recomputations can overshoot. Clamping the coupled side up to the minimum can make a shrink grow the frame, and the driving side recomputed from the height can reach past the fit rectangle. So each axis step goes through a check. If either side changed against the direction asked, or the right or bottom edge now lies beyond the fit rectangle further out than it was, the step is rejected and the frame is returned unchanged. The outside test compares with the old edge, so a frame that already sits past the border is not frozen; it just isn't pushed further out. When both dx and dy are given, width is handled first and then height on the result.

Early outs: a space with a non-positive width or height, or a zero step, returns the frame as is. A frame as large as its fit rectangle can't move in any direction, and on a border an outward step changes nothing while an inward one does. The move test should cover exactly those cases, plus a step past a border stopping on it.

The header needs the declaration and a small enum for move versus resize, with documentation stating the guarantees above. The pane's key handling still needs a look to decide which modifier picks resize and to apply the result the way a drag's result is applied. Tests should also pin that a resize never goes below sixteen or past the border, and that repeated one-pixel keep-proportion steps match a single long one.